The main window and show window still pass the settings store, start context, show session and data paths through their host interfaces. The controllers and windows can reach the program state directly now, so these pass-through accessors are dead weight. They should go, leaving a narrower host surface.

Right now the class exposing state() overrides settings() and start() from a host interface, and both just forward to m_state.settings and m_state.start. The automatic-show window does the same with Session() and Paths(), which forward to m_state.session and m_state.paths. Each of these only repeats what state() or the ProgramState reference already gives. If the callers take their settings, start context, session and paths from the ProgramState, these overrides are redundant and keep the host interfaces wider than they need to be.

I'm dropping the four overrides and keeping openShow(), Exclusions(), IdleTimer() and the rest, because those carry real window-owned state. Since they are marked override, the matching pure virtuals in the host interfaces have to go at the same time, or the classes become abstract. Every caller of settings(), start(), Session() and Paths() through a host also needs to move to the program state, and test fakes that implement these hosts probably need the same trimming. A build of every host implementation, plus the existing controller tests, should show nothing still depends on the removed accessors.